The test and source files do not follow one consistent formatting style. Braced initializer lists are written with and without spaces inside the braces. Continuation lines are indented in different ways. Trailing comments are padded into columns in some places only. We want the whole codebase laid out uniformly by the project's formatter, so that later diffs show only real changes and not whitespace noise.

This control test file has several spots that differ from the layout the rest of the project is moving to. The string continuation in the MouseDown override is aligned under the opening parenthesis, not indented one step past the statement. The initializer list of controls in the alignment test has no spaces inside its braces. The expected-events vector in the mouse-event test is written as a tight braced list. None of this changes behaviour. It only makes the file look different from the other files, which now use spaced braces, fixed-step continuation indents, wrapped long expressions and single-space trailing comments.

I am reformatting only, with the formatter's rules: spaces inside braced lists, a space between a type and its brace initializer, and continuation lines indented by a fixed amount. I am not hand-tuning just this file, because the other sources need the same treatment at the same time. Editing each spot by hand would drift again. Nothing semantic should move. The log strings, the controls passed to SetParent and the expected event order stay exactly as they are, so no new test is needed. The existing Control tests should still pass unchanged, and that confirms the edit is whitespace only.